Several tests flood a peer with the same "mesures" frame, and each one spells out the whole JSON literal (reduction 3.0, reductionCrete 4.5) by hand. That copy-pasting invites drift. The tests should build this common frame from one shared place in the test helpers.

Today the Chef test MembreLacheNeRevientPasEnFantome builds its Inondeur from essai::trame with a hand-written string: {"type": "mesures", "reduction": 3.0, "reductionCrete": 4.5}. The same literal is repeated in at least the ProgrammeChef test and the EcritureDesTrames test. If one test changes the payload, or a key is mistyped in one of them, the tests quietly stop exercising the same frame. It is also the message a member sends most often, so it deserves a name.

I'll add a small inline helper next to trame in the essai namespace that returns exactly this frame. Each test then passes that helper to Inondeur in place of the literal. The bytes sent must stay identical, so the helper wraps the same string through trame and keeps the same values. I'm not parametrising the reduction values, because no caller needs different ones. The existing tests waiting for the first message, or for "membre 1 mesures", should keep passing unchanged, and that is the check.